The capture-list benchmark for the full list of rings over a large capture base does not give a fair or complete picture. The direct SQLite side counts its rows by wrapping the whole list query, sort included, so the baseline does more work than the minimum needed to open a list that reads its rows only when it shows them. The report also gives one peak memory figure. It should show memory before the list, once it is open, and after scrolling to the end, along with how long that full pass takes.

Today `listadoDirecto` counts the list's rows with `SELECT count(*) FROM (` plus `c.sql`. That subquery carries the list's ordering, so SQLite probably builds and sorts the whole result just to count it. This is not the least a lazy list needs to open. It is unfair to the baseline and blurs what the `p / d` ratio means. Elsewhere in the capture benchmark the same idea is handled by stripping `ORDER BY` from the query. Here the set being counted is simply every capture joined to its sheet and its species. So I count that directly with an inner join of ANICHO to ANIAHO on `IdCabecera` and ANIAHO to ANIBRD on `IdEspecie`. This needs no bound values and does not depend on how the list's SQL is written. The risk is that this count drifts from what `c.sql` really returns, for example if the list later uses outer joins or a filter. The existing `mismo resultado` check compares `filasDirecto` with `filasLista` and the first-screen text, so any mismatch shows up as "NO" and is not silently ignored.

On memory, the single `MemoriaPicoKb()` next to `antes` cannot show the claim that matters: the lazy list does not grow with the number of rows. After the timing loops and `sqlite3_close`, I record the peak as `abierta`. Then I walk every row of `lista`, calling `Texto(f, 8)`, as a user scrolling to the bottom would. I add up the text sizes into `letras` so the loop does real work, and I time it with `AhoraNs`/`SegundosDesde`. Then I read the peak again. Since VmHWM only rises, three readings (before, open, after the full pass) are enough to show any growth.

The report splits into two lines: timings and the equality check, then the memory figures with the traversal time and letter count. The final ratio line stays the same. The key things to verify are that "sí" still appears with the new count, and that the peak after the full pass stays close to the open figure.